When a lyric or karaoke text event holds several lines (CR-separated), or a "/" or "\" line marker followed by more text, the loader reads those pieces differently from how it reads a whole event. Control characters such as tabs stay in the syllables, a "%" comment after a CR becomes a syllable, and nested slashes are kept as literal text. Saving writes such pieces back as separate events, so reopening the saved song gives a different syllable list. Each piece should be read exactly as a standalone event would be, so that a save followed by a reload gives the same syllables in both file formats.

Today `ReadText` handles a few things for the whole event text: it drops the leading space of a karaoke " \" marker, skips "%" comments, and sends "/" and "\" to `ReadNewLine`. After that it splits on CR in `ReadLines` or cleans up a single syllable in `ReadSyllable`. Only `ReadSyllable` strips characters below U+0020. `ReadLines` cuts the text at each CR by hand and appends every piece as it is. `ReadNewLine` appends the rest after the slash as it is. So a piece like "a\tb" inside a multi-line event keeps its tab. "%k" after a CR turns into a syllable. "/g\rh" keeps a raw CR inside one entry. "//l" keeps a slash. A blank piece in the middle of a text, such as " ", also becomes an entry, because only the last piece is checked with `isBlankLine`.

The root cause is that there are two readers: a full one for whole events and a partial one for pieces. Writing the syllables back makes each of those pieces into an event of its own, and the next load reads them with the full reader. That mismatch is why the result differs after a reload. Fixing each special case inside `ReadLines` and `ReadNewLine` would keep two readers that can drift apart again. I would rather make both of them call `ReadText` on their pieces. Then a line or a slash rest goes through the same comment, slash, karaoke-space and blank checks as a whole event.

For that to work, the control-character cleanup has to move to the top of `ReadText`, and it has to keep CR, because CR is the line separator that `ReadLines` still splits on. Every other character below U+0020 is removed, and `song_.TextChanged` is set, as `ReadSyllable` already does. I'll copy the string only when something actually needs removing, so the usual case still shares the original. `ReadLines` then becomes a plain split on CR with a line break between the parts, each part read by `ReadText`. The single-syllable branch appends only non-blank text, and `ReadSyllable` goes away.

Edge cases to check: a trailing CR ("m\r") still gives "m" and then one break, because the empty last piece adds nothing. A leading CR still gives a break first. Text that was only control characters now appends nothing. The recursion means "//l" goes through `ReadNewLine` twice, so it can produce an extra line break, and a karaoke " \" after a CR is now recognised on that line. Since `ReadText` resets `dropNextLineBreak_` for each plain line, that flag probably needs a second look with multi-line events.

A test should save and reopen songs in both formats, for both a lyrics track and a karaoke text track. The texts should mix tabs, \x01 and other control bytes, CR lines, slash and double-slash lines, blank lines and "%" comments after a CR. The test then asserts that the syllable list after reopening matches the one loaded first.